Ids longer than the kept width are cut, so two different long ids can end up naming one node. Today that clash is caught only when both ids come from the same column. If the same product, place or pack is cut to a clashing id in a different table, the run silently merges two separate nodes. The planner then works on wrong data without any sign of it. The clash should be caught wherever it occurs for the same kind of id, across all tables. The run should stop and name both whole ids.

The importers here read product, store/place and pack ids through a small read_id wrapper. That wrapper passes straight to io_get_id with the handle, column index and pool. The current contract of io_get_id keeps at most IO_ID_LENGTH bytes and warns once a run about a cut id (365). It stops the run (705) only when two different ids of one column agree in their first 32 bytes. The nodes, though, are shared across tables. A product id cut in the SKU store minimum table and another cut to the same text in the order quantity table both reach the same product lookup. The per-column check never compares them.

The fix is to check ids against a registry that lives for the run. It should be keyed by what the id names, not by where it was read. I keep it per kind (product, place, pack) rather than one global set. A product and a store may legitimately have ids that share a prefix, and they never resolve to the same node, so flagging them would stop runs for nothing. So io_get_id and io_read_id take a kind. The table info needs a way to reach the run's registry. Every caller has to say which kind each column holds: SM_PROD_ID and OQ_PROD_ID are products, SM_GEO_ID and GC_GEO_ID are places, and GC_PACK_ID is a pack. The local read_id wrapper simply gains and forwards the kind. Every other importer calling these functions must be updated the same way, including the distribution-centre geo column, which is a place too.

A test should cover four cases. Two product ids longer than 32 bytes that share the first 32, read in two different tables, must stop the run (375) and name both. The same long id repeated anywhere must not stop it. Equal kept text across two kinds must not stop it. A single cut id should still warn only once.